The comments describe the program's mesh handling as it was before. They say the walks cut a leftover ring where they first meet it and that an exact reduction is "to come". The program now solves such rings exactly as a nodal system. The comments should say so and point to where meshed faults are checked, so readers aren't misled.

This file's header explains why the comparison leaves out faults whose passes leave a mesh. It gives the reason as the walks cutting the ring where they first meet it, a rule the program is leaving. It also names PlainReduction::DoReduceLeftoverMesh as the place for an exact reduction. That function still returns nullptr. But the program's rule is now an exact nodal solve in CPercentZList::DoReduceMesh, so the stated reason is stale.

I'm rewording rather than filling in DoReduceLeftoverMesh. Writing a second copy of the nodal solve inside the plain reduction would only compare the solve against itself. Checking meshed networks against their nodal currents is the job of MeshCalculationTest. So the header will say the ring is reduced exactly by DoReduceMesh, that the plain reduction deliberately gives nothing there, and that MeshCalculationTest covers those faults. Behaviour is unchanged: the count of compared faults still gets reported. The matching comments on Reduce, DoReduceLeftoverMesh and the other file's header need the same rewording.